Asking the smooth rebuild for too few segments on a track with a loop takes far too long before it refuses. The loop-and-helix sample at 22 segments cannot hold the hearts, but before saying no the rebuild tries every fit at every coarser count. Much of that time goes to repeating work: searching for vertex placements, re-solving fits it has already made, and recomputing the finish's residuals. The refusal should come much sooner, and every fit, placement and final track must come out exactly as they do now. The time to refuse should also be measured against the default run.

Three places repeat work. In PlaceVertices the even segment length comes from a fixed 60 rounds of bisection on `count`, and each round re-grades every length and re-divides every sample step, recomputing `samples[j].s - samples[j - 1].s` each time. In FitSmooth, `fitRail` places the vertices and solves the whole rail every time it is called, even when the refining's new limits leave the places unchanged or a later attempt asks for a fit it has already made. The in-code note puts this at 34 of 184 fits for case_140 at 240 segments. In FinishFit, `FinishCost` throws its residuals away, so every `AddBlock` computes them again at the same x before it takes differences.

For the placement I want fewer counts with the same answer. The count never grows as the base grows, provided every step, cap and limit is finite and positive and need, shaped, fixed and reach are finite. Grading, division and summation all keep order even after rounding. So a base below one known to count over the budget also counts over it, and a base above one known to count within it stays within. I track `over` and `within`, let the bisection skip counting any midpoint already decided by them, and feed each counted midpoint back into the bounds. Before the bisection I run up to kFalsePositionRounds rounds of Illinois false position, interpolating in 1/base because the count behaves roughly like a reciprocal. The first guess is `length / segments`. This only narrows the bounds, and the bisection still picks the base, so the result matches what plain bisection gives. I prefer this to replacing the bisection with a root finder: any guess that is wrong or lands outside the bounds cannot move the answer.

There are edge cases. If any input is non-finite, or any step, cap or limit non-positive, `ordered` is false and every midpoint is counted as before. If the count at `length` is already over the budget, every midpoint counts over it, and nothing is counted. The false position runs only when `fewest > segments`, and it stops when neither the interpolated guess nor the midpoint lies strictly between the bounds. The bisection stops early once a midpoint equals a bound that has already been counted (lo above zero, or hi below `length`), because every later round would repeat that. The `step` array is built once and shared by `gradeLengths`, `count` and the final totals.

For repeated fits I split `fitRail` into placement and a `solveRail` that does the solving. I keep every fit made at this count, with the FitRecipe it was made under and whether it solved. A later request with equal places and an equal recipe gets that fit back unchanged. This needs defaulted `operator==` on FitTuning and FitRecipe. I still need to check that the recipe covers every input that shapes the fit, the up directions in particular. Memory grows with the number of fits stored, which I accept for one count.

For the finish, `FinishCost` fills a FinishResiduals holding each segment's and each join's residuals and the join sides. `AddBlock` takes r0 from it, and `joinCache` is seeded from the stored sides. I swap `at` and `trialAt` only when a trial is accepted, so the stored residuals always belong to the current x. With that, JoinResiduals is no longer needed. HeartJetAt only needs to know whether a level frame exists, so a HasLevelFrame check replaces building the whole frame.

Tests should check that placements, finished fits and output tracks are bit-identical to the current code across the sample tracks, including inputs where `ordered` is false and cases where the budget is left partly unused. A new benchmark, BM_SmoothRefusalLoop, should time the refusal on the loop-and-helix sample and report it next to the default run.